Opening a large CSV file still makes the user wait: the undo snapshot's text is built on the UI thread before the background write starts, which stalls the window. The whole snapshot, both building its text and writing it, should happen without blocking the user.

Today saveUndoInBackground takes the two tables, calls coordText on the calling thread, and only after that decides on the size of the text whether to write at once or on the worker. With a large file, building that text is itself slow, so readCsv blocks on it even though the write is off the thread. Handing the worker copies of the tables would cost about as much, and the live tables change as soon as the user edits. The file's text is immutable once read, though. So I am adding an overload that takes a function producing the text, plus an expected size. The size decides the threshold, so the decision no longer needs the text to exist. readCsv shares the file text through a shared_ptr. Its lambda refills two fresh, empty tables from that text and returns their coordText. The old overload stays and just wraps its already-built string.

The risk is that the worker's tables differ from what the window shows. Parsing has to be deterministic: the same separators, the same skipped pairs, the same quoted cells, the same sections. Since the tables now share the file's text, fillFromCsvText has to accept the shared pointer, and that needs a look elsewhere. Skip messages are not sent twice, because the worker passes an empty callback. A test should read a file above kBackgroundThreshold that mixes figure separators, quoted cells, unparseable pairs and a subtract section. After finishBackground, it should compare the snapshot file with coordText of the displayed tables.